The comment on the stage support-level check says the page "raises a level above 0.01 to it". With depths measured downward, "raises" and "above" point opposite ways, so readers can't tell which levels get changed. The comment should state the stored behaviour plainly.

The comment on the support-level check gives the range a support in force may take: 0.01 to 98.99 m below the head, with 99 meaning no support. It then says the page "raises a level above 0.01 to it". Because levels are depths, "above 0.01" means a shallower level, which is a smaller number. "Raises" suggests the opposite, a larger value being pulled up. The intended meaning is that a support shallower than 0.01 m is stored at 0.01, so I say exactly that: the page stores a shallower one at 0.01. I leave the rest of the comment alone, including the wall-foot condition, the `ZNextAnker` range and the return convention. Nothing in the check's behaviour changes.

Nearby in `Aushubtabelle`, the loop over unused anchor levels skips indices below 1 with an `if` inside the body. Starting the loop at `std::max(anker + 1, 1)` does the same thing and reads more directly. This touches the loop bounds only and should not change which levels are reported. A test should still confirm that the `ZAnker` reports for the unused levels stay the same when `StufenZahl(t.AnzAnker)` is zero, and probably also when it is negative, if it can be.